Decimal (BCD) values with more than sixteen digits are converted slowly. A NUMERIC backed by a BIGINT comes from the client with precision 18, so the most common wide column type falls back to reading one digit at a time, while precision sixteen and below already use a fast path. Writing a BCD is also done one digit per step for the full precision, even when the value is small. Reading and writing should be fast for these wide precisions, with results exactly as before: same digits, sign, scale handling and record layout.

Today `BcdToScaled` has two paths. When `Precision` is at most 16, it copies the first eight bytes of `Fraction`, byte-swaps them so the most significant nibble is at the top, shifts out the unused low nibbles, and collapses the sixteen nibbles into a value: first pairs, then pairs of pairs, then halves. Anything wider goes through a loop that pulls one nibble per iteration from `Fraction[i / 2]`. Precision 18 is the usual case for a NUMERIC of a BIGINT, so the slow loop is the one that runs most often. `ScaledToBcd` is slow for a similar reason. It walks every digit position from `precision - 1` down to 0, ORing in `m % 10` and dividing by ten, and it keeps doing so after `m` has reached zero.

For reading, I want to widen the fast path instead of adding a separate case for 18. I will move the sixteen-digit collapse into its own helper. Then I read the first sixteen bytes of `Fraction` as two big-endian 64-bit halves, combine them into an unsigned 128-bit integer, and shift right by `4 * (32 - Precision)`. The top and bottom sixteen nibbles each go through the helper, and the results combine as high times 10^16 plus low. That handles any precision from 1 to 32 in one branch. The digit-by-digit loop remains for wider records and for precision 0, where it runs no iterations and returns 0, matching the old explicit zero. I am changing the accumulator to `std::uint64_t` and converting to signed only at the end, just before applying the sign bit. This keeps the multiply-by-ten scale adjustment and the combination in unsigned arithmetic. Values with more than about nineteen significant digits still cannot be represented in an `int64_t`, and this change does not address that.

For writing, the layout puts digit `i` in the high nibble of byte `i / 2` when `i` is even and in the low nibble when it is odd. So I start at the least significant index. If that index is even (odd precision), the lone digit goes into the high nibble of its byte and the index steps down. From there each byte holds exactly two digits, the tens in the high nibble and the units in the low nibble. I can write whole bytes from `m % 100` and stop as soon as `m` reaches zero. The old code used `|=` into a record that must start zeroed, so the leading bytes are already zero and plain assignment is fine. Precision 0 leaves the index at -1, so nothing is written. Digits beyond the precision are still dropped, because the loop stops at index 0, just as the old loop did.

On edge cases, `INT64_MIN` negated into `m` stays correct because the negation is done in unsigned arithmetic, which is unchanged. When precision is exactly 32 the shift is zero, and when it is 1 the shift is 124. Both are within range for a 128-bit shift. The reader assumes `Fraction` holds at least sixteen bytes, which the 32-digit bound relies on. That is probably the standard 64-nibble record, but I should confirm it against the `DBXBcd` definition.

Nothing outside these two functions should need to change, since their signatures and results stay the same. Callers of these functions are probably unaffected, though I want to check that none of them depend on the old per-digit behaviour for precisions above 16.

A test should compare both functions against a plain digit-by-digit reference for every precision from 1 to 18, and also at 32 and above 32. It should cover odd and even precisions, zero, negative values, `INT64_MIN` and `INT64_MAX`, and values with leading zeros. It should include scale widening and narrowing where `places` differs from `scale`. Finally, it should round-trip `ScaledToBcd` into `BcdToScaled` and check the exact byte layout of the produced record.